Each element of the word array costs more index memory than it needs: an 8-byte pointer and a 4-byte length, plus an 8-byte record in arrays that keep records. With millions of dictionary words this adds up. The index should get smaller, and every read and write must behave as before, including texts of 255 characters or more and arrays that are cut back and grown again. Separately, when a growth runs out of address space, the array can be left broken. A failed growth should throw `bad_alloc` and leave the array exactly as it was, so callers can recover.

Today an index block is laid out as an array of `const char*` text pointers, then the records if the array keeps them, then a `quint32` length per element whose top bit (`Wide`) marks UTF-16. That is 12 bytes per element, or 20 with records. I want a 32-bit handle instead: the text block number sits above a 20-bit offset, and `Wide` moves into the handle. A short text lives in a block of `TextBlockBytes`, and a long text's own block holds it at offset 0, so the offset always fits. Arrays with records already carry the length inside the record, so they can drop the separate length column. Arrays without records keep it.

The catch is that a record only holds lengths below 255. For those rare long texts I keep the length elsewhere, probably a small `unordered_map` keyed by index, and `length()` and `view()` consult it. Putting the records first in the block keeps them 8-byte aligned once the text pointers shrink to 4 bytes. `view()` now decodes a handle and looks up a length, so it does slightly more work per call. In `WordSearch::run` I fetch the view once and use it for both the match and the copy, rather than building it twice.

While reworking the allocation I found a real hazard. `growFirstIndexBlock` clears `index_`, zeroes `capacity_`, and only then calls `addIndexBlock`. If `BlockAllocator::allocate` throws there, the array has lost its whole index. The cure is to map the new block first, into a value separate from the array, then copy the old columns, free the old memory and swap the block in. Nothing in the array changes until the mapping has succeeded. `addIndexBlock` has a smaller version of the same problem: `push_back` may throw after the block is mapped, leaking it. Reserving room in the vector before mapping removes that.

Edge cases need care. A text of exactly 254 characters still fits a record, while 255 and 300 do not. A long text written over an element must replace the kept long length, and a short text written afterwards must not read back the stale one. The handle also ties an element to a block number. So when a cut lets later text blocks go and new ones are made, a kept element in an earlier block must still resolve. Its text must not be overwritten by the new blocks.

For tests, I extend `recordsFollowEveryWrite` with texts of 300, 255 and 254 characters and compare `length()` as well as `at()` and the record. In the cut test I append 300000 words, set element 2, resize to 3, then append 300000 more. Element 2 must still read back, and so must the last new one.

The new test forces a mapping failure. It fills 512 elements to hit the first-block growth, and 65536 to need a further block. It then waits until `BlockAllocator::pendingBytes()` is zero, so the allocator cannot reuse freed memory instead of mapping. Next it reads the mapped size from `/proc/self/statm` and caps `RLIMIT_AS` at that size plus 64 KiB, then resizes by 60000. It expects `bad_alloc`, restores the limit, and checks that the size and the last element are unchanged. Finally it checks that the same resize now succeeds.